On Windows, a screen reader does not say which caption goes with each value in the main window. The progress fill tells assistive technology nothing about how far an update has got. Each value should be announced under its caption, for example "Manufacturer". The fill should read as a progress bar named "Progress" whose value is the current percentage. Separately, the texts shown in place of the values when there is no device info wrap over several lines, so they need the same check as the captions: they must fit their place at every DPI we support, on both Windows and Qt.

Today `ControlWindows` creates the controls in design order, which is also the tab order, and then sends only `Frame1` to the bottom. Screen readers name a control by the static text just before it in the window order. A value label is probably not placed right after the caption that names it, so its reading does not include "Manufacturer" and the like. The fill `Pic` is an owner-drawn STATIC, so oleacc can only describe it as a plain static. Nothing reports a progress role or a percentage.

I don't want to reorder the design to fix naming, because creation order drives tab order. Instead, after every control exists, I move each control that has a `namedBy` entry to sit right after its namer with `SetWindowPos`, keeping position, size and activation. Neither a caption nor a value takes focus, so tab order does not change. `Frame1` then still goes to the bottom as before. For the fill, a small accessibility object answers `WM_GETOBJECT` for `Pic`. It takes its name from the design's `accessibleName` and reports a progress-bar role and the value as a percentage.

The test has to read what assistive technology actually reads, not our own state. So I write a helper that gets an `IAccessible` for a control's client object and formats name, role and value as "name | role | value", with "-" for anything missing. It first tries `AccessibleObjectFromWindow`. If that fails, it asks the control through `WM_GETOBJECT` and `ObjectFromLresult`, so the fill's own object is reachable either way. BSTRs are freed and the object is released. COM is initialised apartment-threaded for the test and uninitialised at the end. That needs `<oleacc.h>`, and while editing I put the includes back in order.

The test pins down three things. First, for every design with `namedBy`, `GetWindow(..., GW_HWNDPREV)` of the control is its namer. That is the structural rule, and it holds whatever oleacc does. Second, the actual names. `Label4` reads "Manufacturer". `lblManuf`, after `setCaption` with " Simulated Devices", reads exactly that, leading space included, which shows the caption text is passed through unchanged. Third, the fill reads "Progress | ROLE_SYSTEM_PROGRESSBAR | N%" at 0, 45 and 100 after `setFillValue`. The two ends matter as much as the middle. It also shows the value follows every change rather than being fixed when the object is created.

The status texts are a new control kind that wraps at word breaks. A single-line width check would pass or fail them wrongly, so they get their own fit check, `statusTextsThatDoNotFit`, which counts wrapped lines against the height of their place. I merge its misfits with `captionsThatDoNotFit` in the Win32 caption test, so GDI's real metrics are checked at every value in `CaptionCheckDpis` and failures are reported the same way. The Qt caption test does the same with its own measure. The merge uses `std::vector`, `std::ranges::copy` and `std::back_inserter`, so I still need to check that the right standard headers reach this file rather than relying on them arriving indirectly.

Other pieces must land alongside. The Win32 control kind for status text needs to be a left-aligned, no-prefix STATIC. `FormWindow` needs to own the fill's accessibility object. The Qt form needs to handle the new kind in `setCaption` and provide `setFillValue`. Once those are in, the test above should hold on Windows without a screen reader running.